When a table is named with another database's catalog (for example Billing.dbo.tbBillDailyBill) on SQL Server through FreeTDS, the driver finds no primary key for it. After that, every update or delete against the table has to match on every column, which is slow and fragile. Primary-key columns, in key order, should be found for a table in any named database, not only the current one, so writes can target rows by key.

Today tableInfo reads columns through SQLColumnsW and then asks SQLPrimaryKeysW for the key. FreeTDS carries out SQLPrimaryKeys as sp_pkeys in the current database, and that procedure will not look into another one. So a three-part name comes back with no key columns and the row is located by its values. For SQL Server I want to read the sys.indexes, sys.index_columns and sys.columns catalog views of the named database directly, prefixed by the quoted catalog, filtered on is_primary_key and OBJECT_ID(?), and ordered by key_ordinal. The object name goes in as a parameter, so I need to quote it properly. I would rather not switch databases with USE, because that changes connection state. Any other driver keeps the SQLPrimaryKeysW path.

The schema matters because OBJECT_ID has to resolve the same table that SQLColumnsW found. I will move the schema variable out of the columns block so the first schema that returns rows can be reused. When no schema is known but a catalog is, the name has to take the db..table form. With neither, it is just the quoted table, and the views are unprefixed. Brackets inside names need to be doubled. If the query fails, I catch DbError and leave keyColumns empty. This matches the current fallback to identity or values. The new builder is declared next to the other SQL builders, and tests cover each naming form: another database, db..t, the current database, a bare name, and names containing brackets.